The tests locate the source tree, the built program, the application folder and the no-modes shim through path macros scattered across many files. Those locations should come from one shared place, so relocating the build or source tree means changing a single spot.

Today each test file builds its paths itself. It splices a macro into a string literal, such as QUILLMOOR_SOURCE_DIR "/resources/" or QUILLMOOR_APP_DIR "/quillmoor". TestWindow returns QUILLMOOR_TEST_APP_DIR, and the batch conversion test preloads QUILLMOOR_SHIM_NO_MODES. The cursor file test does this twice: once for its resources and once for the make-pointers.py script it runs through python3. Because every file joins the macro to its own suffix, there is no single place that decides where the tree lives.

I want one small shared helper that answers each question: the source directory, the program, the application folder and the shim. It may still read the macros inside, probably. Every call site that adds a suffix then joins the runtime QString from that helper to its own QStringLiteral suffix, instead of joining literals at compile time. QUILLMOOR_LUPDATE can stay as it is. The tests themselves pin down the result: the shipped cursor files must still load, and the drawing tool must still reproduce HAND-M.CUR and drag.ico.